The fleet test harness header promises more than the tests use. It exposes process helpers and several accessors on the etcd cluster and the host that nothing in the tests calls. It also keeps a host member that serves no purpose. The opening comment only loosely says what holds a host's namespaces and who reaps the daemon. I want the header cut down to what the fleet tests actually need, with a comment that states plainly what happens. Readers and future changes should not mistake internal plumbing for supported interface, and there should be less to keep in step.

Today the header declares spawn, wait_child and child_of as part of the testing namespace. It also gives EtcdCluster an endpoints_from and a dir() accessor, and gives Host reaper, socket_path, data_path and sync_config accessors. Host carries a data_path_ member besides the paths it really passes on to the daemon and agent. The top comment calls the namespaces' first process a "reaper" without saying what that process is. It says the daemon goes in with nsenter, but not that nsenter is what waits for it. This is part of a wider cleanup of the end-to-end tests, where unused helpers are being dropped too.

I am keeping the public surface to what the fleet tests call. These are fleet_unavailable_reason, temp_dir, EtcdCluster's start, kill_member, endpoints and endpoints_text, and Host's log and dir accessors plus reaper(). reaper() gets a short note that it is the namespaces' first process. I am deleting endpoints_from, EtcdCluster::dir, and Host's socket_path, data_path and sync_config accessors. Before that I need to confirm no test refers to them. endpoints_text probably builds its text through endpoints_from, so that logic has to be folded into endpoints_text or kept private in the source file. The process helpers are probably still used inside the implementation. They should become file-local there rather than be deleted, and I need to check that each one still has a user. Dropping data_path_ means the constructor must stop filling it. Wherever the daemon config needs that path, it should use a local value. I am rewriting the top comment to say the first process is a sleep, that killing it makes the kernel end everything inside, and that nsenter reaps the daemon. temp_dir gets a one-line description.

Nothing about behaviour should change. The check is that the fleet tests still build and run as before, or skip with the same fleet_unavailable_reason text when they cannot run. The destructors must still stop and remove every host and etcd member.